The team's automatic helper count is worked out in several places. The render team's header declares a load-average formula (aides_pour) and its own reader of `/proc/stat` along with snapshot structures. Another header declares a separate load-based formula (aides_pour_charge). The estimates can disagree, and the machine-specific parsing sits inside the render team. The team should instead size its helpers from one platform-level measure of the processors that other programs keep busy. The count should still run from none up to seven helpers.

Today the header of Equipe carries two ways of counting helpers. The first is aides_pour, which takes the load average bounded by the runnable threads less the caller. The second is aides_libres, which takes a measured count of the processors other programs occupy and rounds to the nearest. Under these sit lire_stat, the Releve snapshot, kFenetreReleves and occupes_autres. Together they parse per-processor `/proc/stat` lines, subtract this process's own CPU time, and refuse windows that are shorter than kFenetreReleves or readings that do not match. The platform header now points to platform::processeurs_occupes_autres as the source of that figure. Its aides_pour_charge takes a count of busy processors in place of a load and a runnable count. So the `/proc/stat` reading probably belongs there now, and keeping a copy in Equipe would duplicate it.

I will drop aides_pour and the whole Releve/lire_stat/occupes_autres block from the header. aides_machine stays, and its comment will say it relies on processeurs_occupes_autres and ranges from none to all of the further processors. The public surface no longer uses std::optional or std::string_view, so those includes go. The implementation file loses its sched/time/cstdio/string includes but keeps cmath for the floor in aides_libres.

The tests for aides_pour and for the stat parsing go away with the functions. Any parsing tests probably move to the platform layer, which still needs a look. What remains to pin down is aides_libres. It must round to the nearest, treat negative values of autres as zero, clamp the core count to at most eight, and never return below zero or above coeurs minus one.